The log fills with sound-server errors that do not matter, and it hides some that do. When the server cannot read an info or format of one of its own objects that we only watch, we log it, even though nothing we do changes. An error on one of our own objects can be logged twice, once under its name and once as a bare "object N (seq M)". A refusal that was logged before a reconnect is never logged again after it. Each failure that matters should be logged once per connection, under a useful name.

Today `onCoreError` logs nearly every core error. The only thing that stops it is a check against `reportedServerMessage_`, which holds the message of the last error that `reportServerError` reported. That guard is fragile. It only remembers one message, so an unrelated report in between, or a core event whose message differs from the one the object's listener saw, brings the unnamed duplicate back. Errors on server objects we merely observe also come through here, and they are logged as if they concerned us. `loggedServerErrors_` is never reset on `connect()`, so "said once" really means once for the whole process, and the log is silent about a refusal that recurs after the server restarts.

I want the core listener to log only what no other listener covers: `-EPIPE` on `PW_ID_CORE`, named "the connection". Everything on our own objects is already reported by their own listeners (`onSinkError`, `onLinkError`, `onLinkInfo`, `onFilterState`, `onMonitorState`), and those name the object properly. Errors on the server's objects go unlogged. With that, `reportedServerMessage_` and the second parameter of `reportServerError` serve no purpose. Every caller passes only the line, and the declaration and its comment change with it. The `-EPIPE` teardown and the loop signal stay as they are, and `seq` becomes unused. Clearing `loggedServerErrors_` in `connect()` scopes the deduplication to one connection. The existing 256-entry cap still clears the set when it fills.

A test should pin several cases down. A core error with a non-core id logs nothing. An `-EPIPE` on the core logs one line for the connection, even when the message is null. A sink or link refusal logs once under its name and does not log again on retry. After a reconnect, the same refusal is logged once more.